Parsing flashwire-target's command line ends the process on its own: asking for help exits with 0, and a bad option exits with 2 from deep inside the parser. That makes the parser hard to test or reuse. The parser should report what it found and let main decide what to print and which code to exit with, while the user-visible behaviour stays as it is.

Right now parse_options returns a plain ToolOptions. Its helpers print and call std::exit. usage_error writes "flashwire-target: " plus the message and the "Try 'flashwire-target --help'" line, then exits with ExitCode::usage. print_help prints USAGE with the TargetSettings defaults and exits with ExitCode::complete. parse_number, parse_board_option and parse_fault all go through usage_error. No caller can see the outcome, and a test of the parser would end the test process. I will make the parser return a ResultWith<ToolOptions, OptionsRead> with three states: ok, help and unusable. Each helper returns a Result and stops at the first problem. print_help and print_usage_error become public and do not exit, and main returns exit_status for each case. I am not returning the exit code from the parser, because the codes belong to main.

One edge case: when getopt rejects an option, getopt has already printed its own complaint, so the message is empty. print_usage_error must then still print the "Try --help" line without an empty fault line. The header needs base/result.h. The header also uses std::string, so I need to check that it is included. The tool source drops cstdlib and exit_code.h. Tests should pin down three things. --help gives the help status. A value such as --drop-byte 0 gives unusable with "invalid value '0' for --drop-byte". A valid line gives ok with the fields set, and nothing exits.